When I tick a Keep box in the path list after a search has finished, the rows already listed under that path stay as they are. They can still be marked, so they could still be deleted or renamed until I search again. Ticking or clearing a Keep box should act on the listed results at once. Newly kept rows should lose their marks. Clearing a box should release only the rows that no other Keep path still covers.

Today the main window never hears about Keep boxes. They are read only when a search starts, so a box changed afterwards does nothing to the result lists. The setup panel is getting a keepChanged(row, kept) signal, sent only when a box's state really changes, whether the user or setPathKept changes it. The main window must connect to that signal. For each result model it needs to re-evaluate the rows against the current path rows from setupPanel_->pathRows(). Every list should follow, not only the visible one. I check that the row index is in range before using it, because the signal carries an index into the path list.

The matching logic belongs in a pure function in results/KeepPaths, trevalo::followKeepBox(listed, changedRow, kept, allRows). It returns how many rows changed, so it can be unit-tested on a temp tree. That tree should include a symlink to the kept folder, and a second Keep path that overlaps the first. Clearing a box must not release rows that the other path still reaches, and letting go must not re-mark anything. Writing this logic inline in the window would leave it untestable.

I run the pass through ResultListModel::editRows with RowOrder::Kept. The model then drops marks on rows that are no longer markable. It also needs to send a dataChanged signal for the decoration and tooltip roles, so the lock icon follows. I sum the changes across all models and show a status message only when something changed. That way a box that covers nothing stays quiet.